When a batch of paths is checked for existing versions and even one path is not a ClearCase element, the single describe fails and every path is checked again one by one. With many targets and a few non-elements, this costs a command per path. Checking a batch with a few non-elements should cost about as many commands as checking a batch without any.

Today `existingVersions` sends one describe with `-fmt "%m\n"` for all paths. `execute` throws on any failure, and the catch falls back to `ClearCase::existingVersions`, which asks about each path alone. cleartool does not stop at a bad path, though. It goes on, names the path in quotes in its error line, and prints the other kinds in order. So the fallback discards answers we already have. I'll call `m_process.run` directly so I get status, output and errors together, and count the command myself.

A new helper, `namedInErrors`, maps each error line to the index of the quoted path it names. It gives up (nullopt) if a line names no path, if the paths contain a duplicate, or if the indices are out of order. When the number of kinds equals the number of paths minus the failed ones, `versionsAmong` skips the failed indices and matches the remaining kinds in order. If cleartool stopped early, or error lines are still arriving, I trust only the paths before the first failed one and recurse on the rest after it. Anything I cannot pin down still falls back to one by one. The header comment and the private declarations need updating. A test should check that inserting two non-elements into ten targets returns just the targets and costs at most one command more than the clean batch.